Opening a database that checks its password can take long, and during that time the engine's busy hook is never called, so the caller's UI or watchdog sees nothing. Opening should keep the hook called at its usual interval, as already happens for emptying a table, dropping an index or a log-folding commit.

The class has two public ways to reach the hook outside SQLite's progress handler. yieldIfDue calls it when kInterval has passed since it last returned, and it swallows any exception. runAside runs a long single step on its own thread while the calling thread calls the hook every kInterval. The open path, with its password check, is one such step that the progress handler cannot interrupt. I want it to go through runAside like the others, and the comment on runAside should list it. Because work during opening may run before much else exists, I am also tightening the contract: work touches no engine object but its own connection. I word it that way instead of the looser "uses only the connection it captured", because off-thread work that reaches shared engine state would race with the hook.

Once opening uses runAside, I expect no outside caller of yieldIfDue remains, so I move it to private next to onProgress and callHook. I still need to check the whole project for callers. Its note about swallowing exceptions now belongs on callHook. A test should open a database that has a password while a hook is set, and confirm the hook runs during the open. A second test should confirm that an open with no hook set, or an open started from inside the hook, runs on the calling thread, and that an open error still reaches the caller.